The main window has a fixed size and no maximise box. On a screen smaller than the full 720×576 preview plus the controls above it, part of the window falls off the screen and cannot be reached.

The window should be resizable and maximisable. On first start it should open centred and fit inside the free screen area. The preview should shrink to fit the space it has.

Keyboard use is also weak. The buttons have no Alt shortcuts, and the preview list gives no sign when it has focus.

The "Add to Batch" file dialog has no title. It should also work as a save dialog, because it names a .bat file that may not exist yet.

Today the constructor locks the window to its natural size with `QLayout::SetFixedSize`, calls `adjustSize()`, and centres the result on the primary screen's `availableGeometry()`. The window flags leave out `Qt::WindowMaximizeButtonHint`. The preview is pinned with `setFixedSize(kFrameWidth, 576)` and sits inside a `previewArea` widget that is also fixed at that size. So the window can never be smaller than a full PAL frame plus the top row of group boxes. Nothing moves it back onto a screen that is too small for it. The cause is the fixed size all the way down the tree, so removing only the outer constraint would not be enough.

My plan is to let the preview own the flexible space. `TPreviewImage` gets expanding size policies, a size hint of 720×576 and a minimum hint of a quarter of that area. It also keeps a separate logical frame size, set through `SetFrameSize`, because the widget's own size no longer tells which frame (PAL or NTSC) it is showing. When the widget is smaller than the frame, painting scales the frame down, keeping its shape, into a rectangle centred horizontally along the top edge. I turn on smoothing whenever the sizes differ so that thin outlines stay visible. In the layout, the fixed `previewArea` wrapper becomes a plain `QVBoxLayout` with the preview at stretch 1. That layout gets stretch 3 beside the side column, and the bottom row takes the vertical stretch of the whole window. I also shorten the language and font-name combo widths a little (12 to 10 and 14 to 12) so the top row does not set a needlessly wide minimum.

For first placement I could keep `move(desk.center() - rect().center())`, but that only moves the window and never caps its size. I would rather reuse one placement model shared with settings restore. A new window-placement unit offers the free screen areas and helpers that centre a frame inside an area, capped at that area, or pull a frame back onto the screens. `sizeHint()` gives the client size only, and the real frame margins are unknown before the window is created. So I grow the hint by an estimated frame margin, and `PlaceFrame` remembers the wanted rectangle. If there are no screen areas, the frame goes at the origin with the wanted size.

Settings restore has to change with this. `ApplyPlacementTo` previously clamped only the top-left by hand. It now routes through the shared on-screen helper. The main window applies the stored size as well as the position. A stored rectangle smaller than `minimumSizeHint()`, for example from a hand-edited file, keeps its position but takes the first-start size. For the same reason, `CurrentPlacement` reports the wanted rectangle while the window is not yet created, or whenever the system reports a frame smaller than the least size. That way a stored rectangle never collapses.

For keyboard use I add `&` mnemonics to Load, Color Options, Defaults, Image, About, Generate and Batch. Generate switches to Abort and back in `EnableInputs`, so both captions move into constants to keep the two texts in one place. The style draws no focus mark on the list widget, so I give `ListBoxPreview` a style-sheet border in the palette highlight colour when it has focus. The batch dialog gets the title "Add to Batch" and is marked as a save dialog, which fits with its `mustExist = false`.

Tests should check several things:
- The maximise flag is set.
- The maximum size exceeds `minimumSizeHint()` in both directions.
- The button captions match exactly, including the `&`.
- The preview's `FrameSize()` is 720×576 rather than its widget size.
- The batch dialog has its title and the save flag.
- The mnemonics work and the list draws its focus border.